When several loop slices take turns through a slice gate, GL work queued while restoring one slice's state can still be executing after the gate hands the renderer to another party. That work bleeds into the other slice and skews its measurements. Each slice should start clean.

In roundsOf, each turn picks a pattern, alternating direction between even and odd rounds. It runs the slice's restore callback if there is one, then calls beforeSlice on the gate when sliceGate() returns one, and then calls runOnce. The restore only queues GL commands. The driver can still be executing them when beforeSlice passes control, so that leftover work lands in someone else's slice and is counted against them. The fix is to call glFinish right before beforeSlice, inside the gate branch. Without a gate nothing changes, and the restore work simply stays part of this slice's own run.

A glFlush would only submit the commands. It would not wait for them to complete, and completion is what matters here. The extra glFinish is probably harmless when restores[index] is empty. It runs before the stopRequested check, so a stop request pays for one finish. A test should use a gate that records GPU-idle state, or the fence status, at beforeSlice and assert that the restore's commands are done by then.